A search currently runs its folder walk on the window's thread. The walk gives the window a turn before every file it looks at, and the window keeps working only while a read-ahead is outstanding. In a large tree this makes the window sluggish and the walk slower than it needs to be. The walk should run on a thread of its own, with its folders, finds and failures delivered to the window, which stays responsive throughout. The results, boxes and their order must stay exactly those of a plain recursive walk, including when folders change mid-walk.

Today `Walk` keeps `includeSubfolders_` as a `const std::int16_t&` that points at the caller's variable, and reads it anew at each folder to decide whether to descend. Meanwhile `readAhead_` is built once from `includeSubfolders != 0`, so the two could already disagree if the value changed during the walk. `scanFiles` calls `events_.beforeFile()` before each file, and that is where the window gets its turn. The comments on `await` and `scanFiles` are written around that model: a turn of the window per file, and the window working while a read is pending.

Once the walk runs on its own thread, a reference into a variable that lives in the window's code becomes a cross-thread read of something the walk doesn't own. The caller only ever wants subfolders included, so it can hold a constant `true`. I will take `bool includeSubfolders` by value, both in `walkFolderTree` and in `Walk`, store it as `const bool`, and pass it straight to `readAhead_`. The per-folder check becomes `!includeSubfolders_`. Because the value is now fixed for the whole walk, the read-ahead and the descent decision can no longer disagree. I considered keeping the reference but reading it under a lock. That would keep a mid-walk toggle nobody uses and add locking for nothing.

The `beforeFile()` call goes away, because the window no longer gets its turns from inside the walk. `stopRequested()` is still checked at every file, since a folder can hold hundreds of thousands of them and a stop has to land promptly. I'll reword the comments to fit. The staleness check in `await` is measured against the consumer's last turn, not the window's. It is a system call on the searched file system, made on the walk's thread. Elsewhere, the window side probably stops implementing `WalkEvents` and reads from a stream instead, so whatever now implements `WalkEvents` needs to drop `beforeFile`. The progress text no longer needs to follow the walk's path buffer, because the walk and its path live on the other thread.

The reference-walk test used to make its change at the n-th file through a per-file hook. Without that hook on the walk, the change should instead happen while the first box is open. A box is still a point where the walk waits on the window. The tests should pin down that the finds and boxes match a plain recursive walk for wide, deep (past the descriptor budget) and partly unreadable trees, and also when a folder is removed, renamed or locked at that moment.